Running the game once with sudo breaks the user's later runs. The files that root run writes into the user's settings folder, and their lock files, stay root's with mode 600, so the user's next run cannot read or save them. A lock file the user cannot open is removed and made again, even though a run with sudo may still hold it. Also, when highscore.txt is a link to a shared file, two copies lock different files and do not exclude each other. Files should stay the user's, and every name of one file should share one lock.

Today lock_file takes path + ".lock" as the lock, whatever path is. When the user's highscore.txt is a symbolic link to a shared S.txt that another copy saves by its own name, this copy locks highscore.txt.lock and the other copy locks S.txt.lock. The two never wait for each other. The writer already follows the chain of links to the real target, so the lock should be found the same way: take the link target first, then add ".lock" beside it. I will use link_target from the atomic writer and declare it in its header, so one rule for following links serves both writing and locking. When a link may not be followed, locking fails with "cannot lock <path>.lock: " and the reason. The target is not canonicalised: a relative link gives a lock path such as the settings folder followed by "/../../shared/S.txt.lock", and the test has to expect exactly that text.

The second problem is who owns what a run as root makes. Under sudo with umask 077, every new file and lock file in the user's folder ends up owned by root with mode 600. open_or_replace works around the lock half of this: if the user cannot open the lock file, it deletes it and makes a new one. But root may still hold a flock on the old inode, and then the two runs hold locks on different files, so neither excludes the other. I will drop that replacement. If the lock file cannot be opened, the save fails with "Permission denied", the results are kept for a later save, and the exit message reports what was not saved.

So that this does not happen again, a run as root should hand what it creates to the owner of the folder, taking both the owner's uid and the folder's gid. A folder that root owns keeps its files as root's. I will add give_to_folder_owner and call it after create_new_file in the writer and after a new lock file is made. For lock files, only a file this run actually created may be chowned. One that was already there must be left alone, so I split the open in two: first O_RDWR without O_CREAT, then, only on ENOENT, O_CREAT | O_EXCL. Another copy may create the file between these two opens, or the user may remove it, so I retry up to three times and then return -1. On a file system that keeps no owners, fchown fails. I ignore that: the file stays root's, and the user's later run reports why it cannot use it.

The mode 600 lock files that older versions left behind will now stay in place. The user sees clear messages about them instead of a silent replacement, and the lock files stay owned by root.

The hold helper in the tests needs an optional lock path, so a holder can lock the shared S.txt.lock instead of the lock in the settings folder.

The tests should pin down several things. In the sudo-leftover case with mode 644, all three saves go through. With mode 600, there is an ordered sequence of "could not save … (cannot lock …: Permission denied)" lines and exit lines, the three files keep their older contents, and the locks stay uid 0. A run as root under umask 077 should leave every entry in the settings folder with the user's uid and gid, and the user's next run should then save with no "could not". For the linked file, the copy waits while S.txt.lock is held, then saves through the link. The link must still be a link afterwards, and no highscore.txt.lock may exist. At the writer level, I should test a user's folder, a user's folder with a different group, and root's folder, checking that the mode stays 600.